The graphics test sources and the device code do not follow one consistent layout. Long assertions around texture and depth-surface creation are wrapped by hand in different ways, access specifiers are indented differently from file to file, and some one-line function bodies sit beside others written out in full. This makes reviews noisy, because any edit can trigger unrelated re-wrapping. I want these files brought into line with the project's formatter style so that running the formatter leaves them unchanged. Test behaviour and device behaviour must stay exactly as they are.

In this test file, the long assertions that create render-target textures wrap inside the argument list of `CreateTexture`. The trailing `nullptr` drops to its own line, aligned under the open parenthesis, and the expected `D3D_OK` or `D3DERR_INVALIDCALL` sits on a third line aligned with the macro's argument. The depth-format loop in `AdapterAnswersModesFormatsAndCaps` keeps `CreateDepthStencilSurface` whole on the first line instead, putting `D3D_OK` alone before the `<< f`. These layouts are readable, but they are not what the formatter produces with the project's column limit and penalties. So the tree is not clean under a format check, and the next person to touch these lines gets a reflow mixed into their change.

The cause is formatting drift, not a logic problem. The configured style prefers to break right after `EXPECT_EQ(` or `ASSERT_EQ(` and keep the whole inner call on one continuation line, as long as it fits, with the expected value on the line after. The depth-surface call plus `D3D_OK` fits on one line, so only the streamed `<< f` moves down. I will not adjust these by hand. The right fix is to run the formatter over the affected files so the result matches the tool exactly and stays stable on later runs.

The same pass touches other files, and I need to accept what it does there too. In the rasteriser tests and the shader-compile tests, `protected:` and `public:` become indented by two spaces inside the class. Free functions and out-of-class member definitions whose bodies were squeezed onto one line, such as `texelColour`, `toD3d`, `byteOf` and the `device::` setters, are expanded onto three lines. Inline methods inside a class body, such as `StaleBuffer::AddRef`, stay on one line. Trailing comments in the pixel-centre coverage case table get realigned, and long streamed failure messages and initialiser lists are repacked. Long `D3DXCompileShaderFromFileA` and `write` calls break after the `=`. None of this changes tokens, only whitespace and line breaks.

The edge cases to watch are the spots where whitespace could matter or where the formatter might do something surprising. String literals, such as the HLSL source with embedded `\n`, must stay intact and not be split. Macro arguments must keep their order. Comments like "16 x 16 has five levels" and "creation, level, this call" must stay attached to the statements they describe. The hard-coded line numbers passed to `checkD3d` (117, 132) and `kTooManyTargetsLine = 95` are literal constants that a reformat will not rewrite. But if anything checks them against actual source positions in the device file, expanding functions onto several lines shifts those positions. That probably needs a look, and I will not assume either way.

I will keep the scope to pure formatting. I will not rename anything, reorder includes by hand, or tidy the test logic in the same change, so reviewers can confirm at a glance that only whitespace moved. A whitespace-insensitive comparison of the before and after trees should come out empty.

For verification, the existing tests are the guard. `DeviceTest`, `Raster` and `CompileFailures` should build and pass with identical results. A second formatter run over these files should produce no further edits. Any test that depends on source line numbers is the one to examine most closely.